The skinned scroll bar tests each build their own scaffolding by hand. They allocate and size bitmaps inline and render a control's WM_PAINT into a filled memory bitmap. They register a throwaway window class with a do-nothing window procedure. They keep the skin data and the form as fixture members and tear them down in hand-written TearDown methods, and one fixture uses raw new and delete for its form, skin manager and data. The other skin control tests are moving to common fixtures and helpers. This file should do the same, so that it stops repeating setup and cleanup code. Test behaviour must not change.

At present the plain scroll bar fixture, SkinScrollTest, derives straight from testing::Test. It holds a unique_ptr to TSkinData and one to TForm. SetUp builds the form and calls SetBounds(60, 60, 420, 320), and TearDown resets the form before the data. The Strip helper makes a TBitmap and sizes it by hand before painting frame colours into it. Painted reads the client rect, allocates a bitmap, fills it with RGB(1, 2, 3) and sends WM_PAINT with the bitmap's DC as wParam. ComboListDragTest declares its own ListHostProc and fills in a WNDCLASSEXW by hand to register "QvListHost". SkinScrollFormTest loads the program skin into a raw TSkinData pointer and deletes the form, the SkinManager and the data itself.

The other skin tests are moving onto a shared control fixture header. Neighbouring files already use its Bmp, WindowSize, MakeWindow, NewForm and RegisterWindowClass with no procedure argument. So the duplication here is the only reason to change anything. I switch the include from the window fixture header to the control fixture header. I expect it to pull in the window fixture as well, since SkinScrollFormTest still needs that base. I should confirm that, along with the exact helper signatures.

SkinScrollTest will derive from qvtest::SkinControlFixture and drop its own data and form members and its TearDown. The base owns those members, and its TearDown probably resets the form before the data, which keeps the old order. I need to check that, because the form's controls hold skins that point into the data. SetUp still assigns data with the strips and colours, then calls NewForm(60, 60, 420, 320). The override of SetUp does not call the base SetUp. That matches what the sibling fixtures do, but I should check that the base SetUp does nothing these tests rely on. Only cw stays as a local member.

Strip uses qvtest::Bmp(frames * fw, fh, 0). The zero fill is harmless, because every frame rectangle is painted over straight after. Painted becomes qvtest::DrawnBy with WM_PAINT, the client size and the same RGB(1, 2, 3) background. I keep GdiFlush in place. The background colour matters because tests probably count pixels that the overlay leaves unpainted. ComboListDragTest registers its host class through qvtest::RegisterWindowClass(L"QvListHost"), which by default should use DefWindowProcW, as the old stub did. The CreateWindowExW call for the host stays as it is.

SkinScrollFormTest will derive from qvtest::SkinWindowFixture and lose its TearDown and its raw data member. It keeps assigning data from LoadProgramSkin, so the base's data member needs to accept that return type. I must check it is an owning pointer type that takes the result. Each test wraps its form with Own(new TForm(nullptr)) so the fixture destroys it. The raw form pointer stays as a convenience alias. I also need to confirm that the base tears down SkinManager, as the old TearDown did with delete SkinManager. Otherwise the skinned-form state would leak into later suites.

No new test is needed. The existing scroll bar, combo list drag and skinned-form tests must still pass unchanged, because they pin down the painted pixels, the scroll codes and the recreate behaviour. A failure after the switch would point to the fixture's teardown order or to the fill colour of the painted bitmap.